With a very large session list, on the order of a hundred thousand sessions, every sidebar rebuild freezes the UI. Building the rows takes the better part of a second, and it happens on the main thread on every change: a search keystroke, a workspace fold, a status update. The sidebar should stay responsive at that scale. Big lists should be prepared without blocking input, and the newest state should always win over a stale build. Small lists should keep updating at once, exactly as today, so nothing visibly lags in the common case.

Today `SidebarView::rebuild` fills a `SidebarListInput` from the directory's sessions, workspaces, archived ids, session models, search text and collapsed workspaces. It then calls `makeListRows` and `SidebarListView::setRows` on the GUI thread. `setRows` also computes each row's key, its id plus the occurrence of that id, while it walks the rows. With a huge session list, both the row building and the key computation block the event loop.

I want to move the pure part of the work onto the thread pool with `QtConcurrent::run` and hand the result back via `QFuture::then(this, …)`, so it lands on the GUI thread. The input's spans point into the directory's vectors, which may change while the worker runs. Copying a huge vector on every rebuild would defeat the point. So the directory should expose a shared, copy-on-write snapshot, `sessionsSnapshot()`, backed by a `writableSessions()` that copies before mutating while a snapshot is held. Workspaces are small, so I copy those outright into an owned struct kept alive by a shared_ptr captured in the lambda.

The key computation is pure, so I make `rowKeys` a public static. I add a `setRows` overload that takes precomputed keys, and the worker computes keys too. The result goes back as a shared_ptr because a continuation receives a copy of the result, and copying the row vector would waste the gain.

Stale results are a real hazard. A rebuild can start while an older pool build is still running, so I add `m_buildGeneration`. I bump it at the top of every rebuild, including the early-out with no directory or selection and the in-place path. A continuation then applies its rows only if its generation is still current.

Up to `kRowsBuiltInPlace` sessions I keep the synchronous path, so small lists and tests keep their immediate behaviour. Tests should pin down three things. A large list eventually shows the right rows. A second rebuild issued before the first finishes wins, even if the first completes later. `rowKeys` numbers repeated ids 0, 1, … and matches what the single-argument `setRows` produces.